The reserved byte buffer can hand out more room than its limit. Once the committed pages run past the limit, a request just beyond the limit still succeeds, and the reported committed size exceeds the limit. Requests past the limit should always fail, and the reported size should never exceed it.

Today `commit` rounds up to whole pages and caps the result at `m_reserved`, which is also whole pages. So when the limit is not page-aligned, `m_committed` ends up larger than `m_limit`. The early return `size <= m_committed` runs before the limit check. A later `commit(size)` with `m_limit < size <= m_committed` therefore returns true, which breaks the documented promise of "false beyond the limit". `committed()` also reports those extra page bytes. A writer that trusts it could write past what `bytes()` exposes, since `bytes()` stops at `m_limit`.

I'll put the limit check first in `commit`, and clamp `committed()` to `std::min(m_committed, m_limit)`. I keep `m_committed` in whole pages because the growth step (`m_committed + m_committed / 2`) and the page rounding depend on it, so clamping the stored value would distort them. I'll note that on the member. A test should reserve a limit that is not page-aligned. It should then check that `commit(limit)` succeeds, that `commit(limit + 1)` fails even though those bytes are committed, and that `committed()` never exceeds the limit.